The blinking caret fades out and back in only two steps on every machine. That coarseness exists because some setups render the whole window on the CPU for every frame (a GL renderer on a software rasterizer), and there each step is costly. Everywhere else a frame repaints only the caret, so the blink looks choppy for no reason. The fade should be smooth wherever repaints are cheap. It should keep the few coarse steps only where every frame is a full software render, and stay cheap there.

Today the header has a single `blinkLevels` constant set to 2. `steppedBlinkOpacity` rounds `blinkOpacity` to that many levels. `secondsToNextBlinkStep` builds one static schedule by bisecting, for each level, the time at which the eased fade crosses the midpoint between two levels, and `scheduleBlinkStep` arms a timer for the next change. The whole design assumes the worst renderer. Nothing asks what the window is actually drawn with.

I'll keep a coarse count of 2 and add a smooth count of 12, with the count passed into both static helpers. The caret keeps the count it chose, and `blinkLevels()` exposes it so tests can follow. The choice happens in `levelsForWindow()` whenever a blink starts, in both `updateAnimation` and `noteUserActivity`, not once at construction. Before realization we can't know the renderer, and choosing at blink start keeps the timer schedule consistent for the whole blink. If the widget isn't realized, or it paints with Cairo, only the caret repaints, so smooth is right. Otherwise the question is whether the display's GL is software. I'll pull that check out of `preferCairoOnSoftwareGL` into a `displayGLIsSoftware()` that is evaluated once, so the renderer is queried only once. The step schedule can no longer be a single static vector. It becomes a lazily filled map keyed by level count.

The schedule test should loop over both counts. For each count it should check that the level moves only at the scheduled times, that the fade reaches 1 and 0, and that the level changes exactly 2·2·levels times across two cycles. The windowed repaint test should use `caret->blinkLevels()` and not a constant.